When a bundle is signed with an Ed25519 key and its payload is spooled to disk, the signature is checked only after the whole payload has arrived. That check takes one more full pass over the spool, which is mapped back in, before extraction can begin. For a large payload this adds a second read of everything that was just written. I want the Ed25519 check to happen while the payload streams in, so that extraction follows the download without the extra pass. The verdicts and log lines must stay the same as they are today.

Today the constructor walks the state's public keys. It stops at the first key that parses and that `verifiesIncrementally`, meaning a digest-signing key, and sets `hash_spool_`. Then the spool is hashed with SHA-256 while it is written, and `signatureVerifies` can check that digest. Ed25519 keys do not verify incrementally in that sense. Their equation runs SHA-512 over R, A and the message, so half the signature has to be known before any byte of the message can be hashed. The signature is fetched only in `signatureVerifies`, after the body, so a spooled Ed25519 payload falls through to `spooled()`. That maps the whole file and runs `verifyWithAnyKey` over it in one more pass.

The fix is to fetch the signature before the body is consumed. I'm adding `fetchSignatureFirst(tls_verify, options)`, which the poll calls beforehand. It only records the settings, and only when the bundle is signed and some key is Ed25519. For that, the constructor now looks at every key instead of returning at the first digest key, and it records `ed25519_key_` as well as `hash_spool_`. The options are kept by pointer, so the caller has to keep them alive through `finish()`. At the start of `consume`, if the settings were recorded and no digest is expected from metadata, `fetchSignatureEarly` fetches the signature and begins one `SignatureStream` per non-incremental key, indexed by key position. A stream that cannot begin is left empty, and that key falls back to the one-shot check, which reports its own error.

The blocks get to the streams through `BackgroundHash`. I'm extending it with an `Also` callback and a flag that says whether SHA-256 is needed at all. The callback feeds each block to every live stream on the hashing thread, and it drops a stream whose update fails. When only the streams need feeding, `finishHash` calls the new `end()` in place of `finish()`, because `finish()` now refuses when no SHA-256 was taken. I only mark `complete` when the hash ended cleanly and the spool was actually written. A memory route, or a body that was not read to its end, falls back to the old path.

`verifyWithAnyKey` changes alongside this. The digest becomes optional, and it takes a `streamed(index)` callback that is tried first. `streamedVerifies` finishes and resets the stream for that key, and it returns false unless the early fetch is complete. So a mismatch falls through to the mapped one-shot check and still reports the real error. The old fork in `signatureVerifies`, between digest and full message, collapses into one call. In `signatureVerifies` the early signature is reused rather than fetched a second time.

Log ordering needs care. The early fetch writes lines before the body, but those lines should show up where a later fetch would have put them, and they should disappear with a failed body. So the fetch writes into its own `HeldLines`, which is resumed around the fetch and paused after it. Then `signatureVerifies` releases it. `held_` stays separate.

The tests should pin the Ed25519 `SignatureStream` down against the one-shot verdicts. The payload fed in pieces verifies. A flipped payload and a shortened payload both fail with `SignatureMismatch`. A signature from another key either refuses to begin, with the kind's other-key error, or fails with `SignatureMismatch`. The digest-based kinds still have to agree over the SHA-256 of the message alone.